The device simulator's fault scenarios cannot express several failures that real hardware shows. A rule aimed at Flash can only name the command, not the sub-command (open, upload, query and so on) or the query parameter. A rule cannot be held back until after the processor has restarted. There is no way to make a write or a control go unanswered, and no way to make the device node disappear and come back. Scenario authors need these cases to exercise the client's recovery paths. Rules written today must keep matching exactly as they do now.

Today `Processor` has a single `MatchFault(command, control, control_code)` that serves both writes and controls. It separates the two by checking whether a rule's type is `kControlError`. For writes it filters on the command's low 15 bits. `ControlFault` returns only a `uint32_t` value to complete the control with. A rule cannot look inside a Flash request, it cannot tell whether the processor has come back from a restart, and a control fault can only be control_error. The scenario side now parses `withhold`, `removal`, `sub_command`, `parameter`, `after_restart`, `away_ms` and `restart`, so the processor has to act on them.

I'm splitting matching into `MatchWriteFault` and `MatchControlFault`, keyed on the rule's `on_controls` flag instead of its type. The reason is that withhold belongs to controls when it names a control and to writes otherwise. A `RequestView` carries the command, plus the sub-command and parameter when these are read from the plain bytes. An encrypted Flash request probably has no readable sub-command, so its optional stays empty. A rule that filters on it then simply doesn't match, rather than guessing. Every filter is applied before `++f.seen`, so `skip` and `count` count only the writes the rule actually targets. That keeps existing command-only rules unchanged. `ControlFault` now returns a `ControlAction` holding the type and the value, so the caller can tell completing with an error from withholding.

For `after_restart` I keep a `returns_` counter. `OnRestart` increments it, and so does the new `OnRemoval`. `OnRemoval(restart)` resets the flash session and any pending restart only when the removal also restarts the processor. Otherwise the processor keeps its state, just as a device that merely vanished from the bus would. `WriteOutcome` gains a `removal` request, with `away_ms` set to -1 when the node is not returning during the run, and a `withhold` flag. The channel layer still needs a look to make sure it honours both: no completion and no reply for withhold, and the node taken down and brought back for removal.

Tests should cover several behaviours. A sub_command rule must match only that Flash sub-command, and a rule with `parameter` must leave other query parameters alone. An after_restart rule must stay idle, and not advance `seen`, until a restart or a removal has happened. A removal without restart must preserve an open flash session, and one with restart must clear it. A withhold control must return the withhold type and no completion.